Building an entry from a header row and lines read separately forces callers such as the unbalanced-entries list to copy each header into a throwaway one-row in-memory recordset. Callers should be able to pass the header fields they already hold, with identical results.

Today `DeLista` takes the header as a `Recordset`. It builds a `FilaCargada` over `kEncabezadoCargado` only when the recordset is open and positioned on a row. `FrmDescua::CargaPartidas` does not have such a recordset per entry. For every row it declares the `kEncabezadoCargado` fields, opens a recordset in memory, appends the values, moves to the first row and stores that in a hash, all so `DeLista` can turn it back into a `FilaCargada`. I'll make `DeLista` take a `FilaCargada` directly. The hash then holds `FilaCargada(r, Partidas::kEncabezadoCargado)` and the in-memory detour disappears. I'll update the header comment to say the header means its `kEncabezadoCargado` columns.

`DeLectura` becomes the one place that converts a recordset. It passes `FilaCargada(encabezado, kEncabezadoCargado)` itself. It no longer goes through the State/EOF/BOF guard, and `Carga` promises an empty header for an unknown key. So I need to check that the `FilaCargada` constructor probably yields an empty row on a closed or exhausted recordset. Otherwise the guard belongs in `DeLectura`.

The `anota` lambda also stops seeding an empty `lineas` entry per key. I need to check that entries with no lines still come out with an empty line list where they are used.

A test should pin down two cases: an unknown key through `Carga` gives an empty header, and a listed entry and the same entry read through `DeLectura` compare equal.